Building the up/down browse statements takes two separate steps today: a keyed select is composed, then the " Limit 0,n" is appended. That means the string is grown twice, and the whole head is rebuilt for the second statement of the pair even though it is identical. Wanted: each browse statement is composed in one pass, limit included, and the second statement can reuse the first one's head.

Right now composeKeyedSelect sizes and writes "SELECT <selectList> FROM <table> WHERE (<keyColumn> <op> value) filter ORDER BY order". After that, appendBrowseLimit appends the limit as a second step, which can reallocate the string. MakeUpDownQuery makes this pair of calls twice, once for the down statement and once for the up. Both statements carry the same table, select list and key column, so everything before the operator is the same text. I'm merging the two steps into composeBrowseSelect. It works the limit text out first into a small buffer, so the whole statement gets sized and written in a single pass. It also takes an optional sameHead, and when that is given the head is copied with one put from the statement just made. The head length always comes from headLength(t), so whoever passes sameHead has to be sure it was composed from the same select list. The down statement is moved into downQuery, so the up call probably needs statementWork or downQuery as its source, and I still need to check which one is correct at that point.

The limit rules should keep working as they do now: kWholeTable gives no limit, readAheadSize above 1 gives " Limit 0,n", and anything else gives " Limit 0,1". A test should compare the full output for kWholeTable, for 0, for 1 and for a larger value. It should cover literal and quoted values, with and without a search filter. It should also check that output built with sameHead matches output built without it.